Several import test suites each keep their own private copy of the "snapshot every row of every table" helper. They use it to check that a refused or cancelled import leaves the database exactly as it found it. The copies have drifted apart. Most print NULLs and numbers in a fixed way, but the PAF suite dumps values with a plain string conversion and builds a single string. So "the database is unchanged" means slightly different things in different suites. I want one shared definition of that snapshot, used by every suite, so the check is identical everywhere and maintained in one place.

In this file, `impBancoInteiro` walks `ModPelk::cnnBanco.db().tables()` and runs `SELECT * FROM [table]` on each through `impLinhas`. It prefixes every row with the table name and a colon. The tests capture it into `antes` before an import and compare it afterwards. That covers the failed-line cases, the trigger-refused writes, the repeated declaration, the empty, missing and cancelled files, and the 300 mutilated variants in `arquivosMutilados`, which compare against `limpo`. The Série D suite has the same pair as `sdiLinhas`/`sdiBancoInteiro`, and the synthesis suite has `sinLinhas`/`sinBancoInteiro`. Those copies are identical: NULL becomes the literal "NULL", strings stay as they are, other values go through `QString::number(v.toDouble(), 'g', 15)`, fields are joined with '|', and the rows are sorted.

The PAF suite's `pafDump` is the odd one out. It lists tables from `sqlite_master` ordered by name and converts every value with `toString()`, so a NULL and an empty string look the same. It returns one concatenated `QString`. The guarantee being tested is the same everywhere, but the strength of the check depends on which file you are in. Every fix has to be made three or four times.

I'll put the snapshot in the shared `teste` namespace, next to `teste::executar` that these tests already call. I'll also add a `teste::linhasConsulta` for the row formatter, because the other suites use the formatter on its own (`sdiNotas`, `sinDiasEcf`, and the field checks in the synthesis test). It should keep the formatting of the majority copies, NULL marker and 15-digit numbers included, so those suites see no change in what they compare. I could make the other files reuse this file's helper instead, but these helpers live in per-file anonymous namespaces, and a test file should not depend on another test file. For the PAF suite, `antes` changes from `QString` to `QStringList`. It gains a NULL-versus-empty distinction it lacked, which tightens the check there.

In this file the change is mechanical. I delete `impBancoInteiro` and point every `antes`/`limpo` capture and comparison at the shared function. `impLinhas` is probably still used by other assertions here. Whether it should also give way to `teste::linhasConsulta` needs a look, but that is not required for this step. The `ImpTabelas` table and the rest of the helpers stay as they are.

Some edge cases matter. The snapshot covers only what `tables()` reports. The triggers these tests create, such as `imp_recusa` and `sdi_recusa`, are not table rows. Creating them before taking `antes` does not make the before and after snapshots disagree. Row order within a table is normalised by sorting. Table order comes from the driver, and that order is stable between two calls on the same connection, which is all the comparison needs. Numbers are compared through `toDouble` at 15 significant digits. So an integer 1 and a real 1.0 compare equal, which is acceptable for "unchanged", since an import that only rewrote a value's storage type is not what these tests hunt for.

The existing tests pin the behaviour down. A refused import, a database-refused write, a duplicate declaration and a cancel must all leave `teste::bancoInteiro()` equal to what it was before. `arquivosMutilados` must still see both successes and refusals. None of these should change outcome, because this file's helper already used the same formatting. If anything starts failing, it would most likely be the PAF suite, where the stricter NULL handling could expose a difference the old dump hid.